The SHA-256 tests only check short inputs, so a bug in handling data longer than one block, or data split across many updates, would go unnoticed. Add coverage for a one-million-'a' input hashed whole and in uneven pieces, checked against its standard digest.

The existing test in the Sha256 suite checks known digests for short strings like "abc", both whole and split into pieces, including an empty update. Those inputs all fit inside a single internal block. They never exercise carry-over of partial blocks across block boundaries, processing of many full blocks, or length encoding for large message sizes. I want a case that stresses all of that against a published reference value. The standard vector of one million 'a' characters has the well-known digest cdc76e5c…2cd0.

I check it two ways. First, sha256_hex on the whole string. Second, a Sha256 fed through substr slices whose lengths grow as step = step*3 + 1 (1, 4, 13, 40, …). That gives sizes that land both below and far above a block boundary at irregular offsets. substr clamps at the end, so the last slice is simply shorter and needs no special handling. Both results must equal the same expected hex string. The change is purely to the test. No production code changes unless this exposes a bug.